The snapshot store header still describes its process-wide `shared()` instance as something tests replace, and its default clock as "the platform services' clock". Stores are now handed down explicitly, and only the helper's start-up installs a shared one. The comments should say that. A failed snapshot deletion returns an error that callers can silently drop today, and a dropped result should draw a compiler warning.

Today `SnapshotStore::shared()` returns an injected store or builds one over the platform clock on first use. The doc comments frame `setShared` as a seam for tests to swap the instance. That no longer matches how things are wired. Dependencies such as the prompter and view factories are being passed in through constructors instead of read from globals. So the shared slot is probably only filled by the helper's start-up, and nothing below that reads it. I'm updating the comments on `defaultClock`, `sharedStore`, the class and `shared()` to say this: the installed store, or one over the system clock. I'm leaving the behaviour of the slot untouched, so `shared()` and `setShared` keep working as before.

The other gap is `deleteSnapshot`. It returns `std::optional<Error>` carrying the file work's own failure, yet a caller can ignore it without a word. I'll mark it `[[nodiscard]]` so an ignored result gets a compiler warning. I'm not changing it to throw, because it has a value-returning contract. Every existing call site should consume the result. At least one test discards it today; it should now assert `EXPECT_FALSE(...has_value())`, which also pins down that the delete actually succeeds after leftovers are swept. Other callers still need a look.